The large-result fill test compares the sliced fill against "one load of the whole document". Today it builds that reference by running the real search a second time over the temp tree, through a fresh SearchState and WinFileSystem. That makes the test's expected value depend on the code under test. It also adds a separate line-count check. The reference should come from fixed data, built while the input lines are written, so the test pins down line for line and colour for colour what the box should show.

Right now the test writes 3000 generated lines into big.vek, starts a search, and waits for the fill to finish. It reads the box back as RTF and checks that ResultLines() has as many entries as the input has lines. For the comparison it calls RunSearch again with u"検索 abc" over the tree's path. It passes outcome.results through ResultText, WriteRtf and HighlightKeywords, then streams that into the box. So if the search itself were wrong, both sides would be wrong the same way and the test would still pass. It would only show that slicing matches a single load of the same result, not that the result is right.

I'll build the expected ResultList in the same loop that makes the lines, in the form the search lists them: "big.vek(n)：" with the 1-based line number, followed by the line text and converted with ToU16. After the loop comes one empty trailing entry. I think that matches how a finished search ends its list, but I need to check it against ResultText's output. Otherwise the RTF comparison fails at the last bytes. The line numbers start at i + 1, and the full-width colon has to match exactly. Since every generated line contains 検索, "{abc}" and "\\par", every line is a hit. That also tests RTF escaping of braces and backslashes, the half-width kana, and the trailing x runs.

With the expected list made independently, the separate ResultLines().size() check no longer adds anything, because the byte comparison already covers every line. The SearchState and WinFileSystem locals go away. The focus check and the tab-order check stay as they are.